After a count with a selection list, the cursor is put on the first selected record, but it does not carry that record's key. A later step along the index, or the cursor's way back after new data from the served table, then starts from a stale key, often the last record the count walked. The cursor should come back on, and step on from, the record it actually stands on.

Today GoFirst sets currentOrdinal to 1 and lets walk.GoFirst place the cursor on the first selected record. Because it gets there through the list, the cursor has no place in the tree, and idx.currentKey keeps whatever the walk left in it. A later search for the cursor, whether a DB_Next step or the server's cursor-back after an index change, starts from that key, so it can land after the wrong record. The fix is to give the cursor its record's key right after walk.GoFirst. I skip it when there is no cursor record, no keyBuilder, or the record cannot be read with ReadShared. Otherwise I clear currentKey and build the key from SelectionRecordBuffer inside a ScopedKeyBuildContext for the table's current index. That mirrors the key building the record read does for cursors on a selection.

Positioning by ordinal leaves the same gap. It is probably handled on the read path by rebuilding the key when selectionState is at least 2. The server's error text for a vanished cursor record should name the record only when the key data matches currentKey.

Tests should pin three cases. DB_Next straight after a count goes on from the first selected record along the index. After DB_GoAndGet by ordinal, it goes on from the record that was named. A served client put on its record by ordinal comes back on it without a box after another client changes the index.